Game messages allocated from several threads can push the message memory past the three-quarter sendable limit, eating into the room kept for received messages, resend copies and system messages. Concurrent producers should never take the bytes in use past that limit, and hitting it should still report a temporary failure.

Today `allocateMessage` takes `messageAllocatorLock`, reads `messageBytesInUse`, and drops the lock. It then compares that value plus the record size against `getSendableMessageMemory`, and only afterwards calls `allocateMessageRecord`. Two producers can both read the same value, both pass the test, and together overshoot the limit. The check also counts only `sizeof( SessionMessage )` plus the payload, while the TLSF block can be larger. Rereading the value or retrying cannot close the gap. The test and the allocation have to happen under one lock hold, so I'll add an allocation variant beside `allocateMessageRecord` that takes the limit. It counts the real block size, and frees the block again when that size overshoots.

That variant has to tell the caller why it returned null. A refusal at the limit maps to `ErrorId_TemporaryOutOfMemory`, so the caller retries as it does for an empty bucket. Real exhaustion stays `ErrorId_OutOfMemory`. A test should start several threads allocating until refused, and check four things: each thread ends on the temporary error, bytes in use stay at or under the limit, they end within about two records of it, and freeing everything returns to the starting count.